The grid benchmark prints the client's total memory, but it cannot say which engine process holds it. The new plain-view yardstick needs the same memory line as well. Both tools should print each client process with its kind and its own PSS, and memory lines in one shared format, so their results can be compared directly.

This header already gathers the client's process list through clientProcesses, reads /proc files with readProc, and sums smaps_rollup fields with rollupMb. The printMemory formatter, though, is local to the grid benchmark, so the new yardstick would have to copy it. I am moving it into the header as an inline function, with the same format, and adding a per-process printer beside it. For each pid it splits /proc/pid/cmdline on NUL bytes and takes the program's base name as the kind. A --type= argument, which engine subprocesses carry, overrides that name. It then prints the pid, the kind and the PSS from rollupMb(pid, "Pss").

Edge cases: a process that exits between listing and reading gives an empty cmdline, so the kind is empty and PSS is whatever rollupMb returns for it. The pid goes to printf as a long long cast. I need to include cstdio here. The grid benchmark drops its own copy and calls printProcesses after it settles. A check should confirm that the renderer and GPU processes show their type names.